Reading a binary, octal or hexadecimal bit pattern runs its own checks for empty input, a sign, characters outside the base and a bare "0x". Unsigned input in the main run is checked separately. The two can drift apart and give the same text different verdicts. Pattern input should get exactly the verdict unsigned input gets, apart from range, so users see consistent errors.

Today read_pattern works its errors out by hand. It returns Error::empty for an empty string, Error::sign when engine::is_signed reports a sign, and Error::invalid when the base's is_valid_* check fails. For C-style hex it returns empty on a bare "0x" and otherwise skips the prefix. This is a second copy of what the classifier already decides for unsigned input. Its comment also pins error codes to meanings (0x04 for a sign, 0x02 for a bad character, 0x01 for "0x" alone) that should come from one place. I want one source of truth: the unsigned classification itself. A small pattern_error helper in the run module runs classify with Mode::us, forces in_range to true so only the pattern is judged, and hands back the digits with any "0x" removed. I pick that over keeping the engine calls because the duplicated checks are the cause of the drift.

read_pattern keeps only its own part. It derives digit_bits from the base (1, 3, 4) and keeps its fits check, which still returns out_of_range when the pattern is wider than the format. I need to check that classify never sees Base::dec here. The header needs a declaration for the helper. Tests should cover empty text, signed text, bad digits, a lone "0x", a prefixed hex pattern, and a too-wide pattern, each against unsigned input's error.